The death-test expectation for geometry 2 in PagedDecodeAttnDeathTest only matches a prefix, "geometry 2 ", so it cannot catch a reworded or truncated report. The test should pin the full fatal message at csrc\device\geometry line 41, written the same way as the other death tests now being converted.

The last check in PageSizeIsCheckedBeforeTheGeometry scopes geometry 2 and expects call_bf16(1, 16) to die. It matches a hand-escaped regex that stops after "geometry 2 ". Anything after that is unchecked: the explanation that the geometry belongs to a model family the build instantiates for other ids, and the pointer to velkora_geometry_name. It also has no end anchor. The cause is that these death tests hand-write the "[velkora] path:line: " prefix and escape backslashes and parentheses by hand, so people cut the pattern short.

Other test files are moving to fatal_regex(path, line, message) from support/fatal_report.h. That helper takes a plain path, line number and literal message. Here I use it with the complete message, split across string literals. This file probably needs the same include and using-declaration, which I still need to check. The test should pin the path, line 41 and the full wording exactly, with no regex escaping in the message. The earlier page-size checks keep their existing patterns.